Each flying heart in the like view computes its pop (scale), fade (opacity) and flight (progress along its path) inline from loose timing constants. None of the three curves can be named or checked on its own. The schedules should be exposed as the heart's shared animations, each readable at any elapsed time, so a test can pin the exact values every heart goes through.

Today Flight::frameAt clamps elapsedSeconds over kFlightSeconds for the path position and over kPopSeconds for the scale. Flight::alphaAt subtracts kFadeStartSeconds, divides by kFadeSeconds and inverts the clamped result. The behaviour is right, but the three curves exist only as arithmetic inside those functions, so the existing test can check frames and alpha only indirectly. I want each curve described once as a begin time, a duration, and a from and a to value, with one valueAt that interpolates linearly and holds the start value before and the end value after. frameAt and alphaAt then just read those descriptions. I keep the existing constants and build the animations from them, so the timings stay in one place.

The edge cases are the clamp at both ends and a zero duration. For a zero duration I snap to the end value once elapsed reaches the begin time, which avoids dividing by zero. The new test walks a table of times. At 0.05 s the scale is 0.5 and the flight is 0.025. At 1.7 s the alpha is 0.5. At 2.0 s and 3.0 s everything holds at its end value. The test checks each value within 1e-9 so the curves cannot drift unnoticed.